Long text arguments, such as a 500-character option name, are silently cut to the buffer's length. The command then goes on with a name nobody typed, and the error or console echo shows only the shortened text. Text that does not fit should be refused with a clear message giving the limit and the actual length.

Today read_text hands the text to host_text, which fills the fixed buffer and stops at its size. For an option name, the old test shows this as a 199-character cut, so the buffer is probably 200. The NUL check has to tell an embedded NUL apart from that truncation. It does this with the extra test that strlen(buf) + 1 is below size, so a cut text is never reported. I would rather refuse overlong text before copying, when value_count(a) is at least size, and say "must be at most size − 1 characters long, but has value_count". Once a cut can no longer happen, any copy shorter than value_count must come from a NUL, and the NUL check reduces to that one comparison.

The edge case is text of exactly size − 1 characters, which still fits and must pass. Every caller of read_text gets the refusal, so their tests need a look. The option test should pin down that 500 x's give "at most 199 characters long, but has 500", and that 199 x's still reach the not-found error with the full name.